When one value in config.json has the wrong type, or a required key is missing, the whole file is treated as unreadable and overwritten with the defaults. Every other setting the user made is silently lost. The file is also read and parsed again by every reader. The wanted outcome: a bad or missing key falls back to its default on its own, and the other values survive. The user is told which key was wrong and what it should have been. A file that is too large or nested too deep is left untouched. A save never overwrites it either.

Today load() takes a process-wide mutex and reads the file with a 16 MB cap. It parses without exceptions and runs the strict decode(). decode() chains readStrings, readString, readBool, readDouble and readOptionalString with &&, so the first wrong or missing key fails everything. In that case load() saves a default VantorelConfig over the file. The file is gone whole, including the keys the user got right. The same happens for a file that fails to parse. The only partial repair is an absent homeDirectory, which is filled in and saved. Nothing tells the user any of this happened.

I need a per-key reading. Each key either takes its value or is recorded as wrong-type or missing, and the caller can then default only those keys. I will replace the named readers with overloads of take() that get the already-found value, dispatched by member type. A table of KeyRule entries lists, per key, its JSON name, whether it is required, a takeInto<&VantorelConfig::member> function and a phrase for the user such as "a number" or "text". decodeEachKey() walks that table and fills a KeyReading with the config, isObject, wrongType and missing. decode() keeps its strict meaning by rejecting any reading that has problems, so existing callers and the writer's check do not change behaviour. The same table also backs expectedKind(), which gives the notice the phrase for a key, and keyNames(), which the writer needs. That keeps the list of keys in one place instead of spread across four functions.

A key that fails must leave its member at the initialiser's default. So every take() writes only on success. The list reader builds a temporary vector and gives up if any element is not a string, which makes the list wrong as a whole. The optional reader goes through a temporary string. Null stays "absent" only for the two optional keys. For required keys null simply fails the type check and counts as wrong-type. Before the loop I reset homeDirectory and activeSkinID so that absent means absent. That creates one trap: a wrong-typed homeDirectory would then end up absent. Its real default is kDefaultHomeDirectory, a folder, so I set it explicitly when it is in wrongType. Integers are still accepted for double keys, and booleans are still not numbers.

load() itself will now just call into VantorelConfigCache. The mutex and the size cap move out of this file. Re-parsing only on change, writing back the repaired keys, keeping the old text beside the file and the size and depth refusal belong there. The header comment has to say this instead of "No cache".

The writer needs matching changes. Its merge used to fall back to the editor's entire copy when the merged object did not decode, which dropped keys it does not know. Instead it should lay every known key from the editor's copy onto the file's object, erasing known keys the editor lacks, and keep the rest. It also must not write a file that load refuses. So it stats the file and stops when it is larger than kMaxConfigBytes, which should now share the cache's limit. It also asks refusal() about the text it reads and stops with the reason and "it was left as it is".

A window-level test should pin this down end to end. The test writes a file with terminalFontSize set to "big" and a custom defaultShell, then opens the window. The notice bar should mention "terminalFontSize (was not a number)", defaultShell should still be /bin/sh, and the notice should go away when dismissed. Then the file grows past the limit with a deeply nested unknown key. Adding a session should show "is larger than 1 MB" and leave the bytes unchanged. Adding another session after dismissing should not show the notice again for the same file.